Several short constructors and wrapper functions, such as the FlightModel and BallType constructors and the no-argument ReadWeather, are spread over three lines although the body is a single call. They should be reformatted so the code reads consistently with the project's formatting style, with no change in behaviour.

Right now the default FlightModel constructor calls Setup with a default BallType and ReadWeather(). The constructor taking a ball and a weather just forwards to Setup. Each of these one-statement bodies spans three lines. The same pattern shows up in the BallType constructors, which only call Load, and in the parameterless ReadWeather, which forwards to the path overload using base::SettingsPath(). The probable cause is formatting that allows short functions on one line but was never applied to these files. I'll collapse each of these bodies onto a single line. I'll leave the settingsPath constructor of FlightModel split, since it probably runs past the column limit.

This is whitespace only. Every call, argument and overload stays the same, so no test should see any difference. The existing tests that build a FlightModel, load a BallType or read weather should pass unchanged. Compiling and running them is enough to confirm nothing moved. Other files probably need the same formatting pass, and that needs a look.